When the PlanoTime card opens in the bottom-bar sheet, its content (a loading placeholder, then data or a failure message) arrives after the sheet has already opened. The sheet keeps the size it had at first and does not adjust when the card switches between loading, failure and data. The sheet should resize whenever the card's content changes. The status dividers should also look the same everywhere.

Today `PlanoTimeWidget::follow` switches the `QStackedWidget` to the failure, loading or data page and returns early from two branches. Nothing tells the outside world that the visible page changed. The bottom bar opens a `ModalOverlay` around the card and sizes the panel once at open time. Data that loads afterwards leaves the panel at the wrong size. I'll add a `contentChanged` signal on the widget. I'll also restructure `follow` into one if/else-if chain so every path reaches a single emit at the end, instead of adding an emit before each early return. The branch logic must stay the same. An error that is no longer loading shows failure. A value that is not loading stores the list, shows data and renders. While loading, the loading page shows only if no list exists yet. Emitting even when the loading branch does nothing is harmless, because a geometry update is idempotent.

In the bottom bar I'll connect `contentChanged` to `ModalOverlay::updatePanelGeometry` before `sheet->open()`. While I'm here, the hand-built `QFrame` HLine divider in this widget and in `PlanoControlPanel` moves to a shared `PlanoDivider` so both look the same, and the now-unused `QFrame` includes go. A test should check that the signal fires on the transition from loading to data and from loading to failure, and that a reload with an existing list keeps the data page visible.